Opening a BIN/CUE rip fails when the sheet's own file name, or the BIN name written inside it, isn't valid UTF-8. A common case is an old Windows rip whose names are in Latin-1, such as "ripé.cue" naming "ripé.bin". The sheet can't be opened or sized reliably by that name. The BIN name inside it comes out as replacement characters and matches nothing on disk, so the mount reports that the named file isn't next to the sheet. Such rips should import like any other, and error messages should show the names readably.

Right now `fromCueSheet` opens the sheet through `QFile` and checks `file.size()` against `largestCueSheet`. It finds the sheet's folder with `QFileInfo(cuePath).absolutePath()`. `resolve` then builds candidates with `QDir::filePath`, tests them with `QFileInfo::exists`, and falls back to a case-insensitive scan of `QDir::entryList`. `dataOffsetOf` opens the BIN with `QFile::encodeName`, and `RawTrack::find` asks `QFileInfo::isFile`. Every one of these goes through Qt's locale encoding of a QString. A path that holds bytes that aren't UTF-8 doesn't survive that round trip, so the name Qt opens is not the name on disk. The parser makes it worse by decoding the sheet text with `fromUtf8`, which turns a Latin-1 "é" into a replacement character. The existing comment even admits such names "simply match no file".

The project already has `SystemPath` for this, and the parser is moving to `SystemPath::fromBytes` so that the bytes of odd names are kept. The rest of this file has to work the same way, all the way to the syscall. I'll read the sheet with a plain `::open` on `SystemPath::toBytes(cuePath)`. I'll `stat` it the same way in `find`, and open the BIN for the sync probe the same way. For the case-insensitive fallback I'll list the folder through `FolderEntries::names`, which probably hands back names decoded in the same byte-keeping way. That way a match compares like with like and the joined path encodes back to the real bytes. For the existence check I'll reuse `fileSize(direct) >= 0`, which is already used on the binary, instead of another `QFileInfo` call.

Reading the sheet myself means handling what `QFile` handled for me. I'll read into a buffer of `largestCueSheet + 1` bytes and retry on `EINTR`. If more than the limit comes back, the file is too large, which is the old error. This checks the bytes actually read rather than a size from `stat`, so I don't have to trust a separate size query. If open or read fails, I throw `mountFailed` with the `strerror` text. Paths become plain string work. An absolute name from the sheet is used as is. Otherwise it is joined to the folder with '/'. The base name is whatever follows the last '/'. The folder is the sheet path up to its last slash, kept to at least one character so that a sheet directly under "/" gets "/" and not an empty string. This assumes `cuePath` is already absolute, which is worth confirming at the callers. A relative bare name would yield its first character, which would be wrong.

The messages change too. The "isn't next to it" error, "ends inside the data track" and "holds none of the data track" all embed file names. I'll pass those names through `SystemPath::forMessage`, so a user sees something readable rather than whatever private characters carry the raw bytes.

`QDir`, `QFile` and `QFileInfo` then drop out of this file. The new code needs `<algorithm>` for `std::max` and `<cerrno>`, along with the `FolderEntries` header. `fcntl.h` is already there for `open`. I still need to check that `sys/stat.h` and `unistd.h` are included for `stat` and `read`.

The test should be the real case. Create a sheet named "rip\xe9.cue" next to a raw MODE1/2352 BIN named "rip\xe9.bin", with the sheet text itself naming that BIN in Latin-1 bytes behind CRLF line ends. Open it by a percent-encoded file URL so the raw bytes reach the model intact. Then assert that no error comes back and that the imported game's HD.BLB holds the content of the ISO inside that BIN, not the content of an ISO imported earlier.